The configuration code has two copies of one loop: it looks for a word in a table of names between two indices. One copy is in keyword handling inside apply_keyword and the other is in config_device_by_word. I want a single lookup that both places use, so the matching rules cannot drift apart. Behaviour must stay exactly the same.

Right now apply_keyword case-folds the next word and walks key.words from key.low to key.high inclusive. On the first exact strcmp match it stores the index in *key.number and returns. If nothing matches, it carries on by calling apply_keyword on the word from i + 1. config_device_by_word does the same walk over DEVICE_WORDS from DEVICE_NONE to DEVICE_LIGHTGUN, returns the device number on a match, and returns -1 otherwise. I'll pull the loop out into a small helper that takes the table, the inclusive bounds and the word, and returns the index or -1. config_device_by_word then just returns that result. apply_keyword stores the result and returns only when it is not negative.

Returning -1 for "not found" works because both ranges start at a non-negative low bound. A real match can therefore never be confused with the sentinel. I should confirm that DEVICE_NONE is not negative. The helper does no case folding, since only the keyword path folds and config_device_by_word never did. Tests should confirm that the first and last words in a range are found, that a word outside the range is rejected, and that the fall-through in apply_keyword still happens when nothing matches.